One benchmark registration line, the one for BM_HelperUnsupportedOperation, runs past the project's line-length limit and stands out from its neighbours. It should be wrapped to fit the limit without changing what gets registered or how it is timed. Long lines hurt readability and trip formatting checks.

The registrations at the bottom of this benchmark file chain Unit(benchmark::kMicrosecond), MinTime(2.0) and UseRealTime() onto each BENCHMARK call, one per line. Only the BM_HelperUnsupportedOperation line is long enough to go over the column limit, because of its long name. The others fit, so I leave them alone. I break after the BENCHMARK(...) call and put the whole chain on one indented continuation line. Putting each call on its own line would be needed only if the chain still did not fit. The same kind of tidy-up is probably happening elsewhere, for example the PNG benchmarks, the SharedLibrary constructor and a store comment.

Behaviour must not change. The same unit, minimum time and real-time setting stay on the same benchmark, and registration order is kept. No new test is needed. The build and the benchmark list should show the same entries as before, and the formatter should leave the line untouched.